The test AResetDuringARequestWaitsForItsEnd triggers the console reset only when a trace line starts with "GetData". If the request's trace wording changes, the reset never fires and the test no longer checks what it claims. It should reset at the request's first trace line, whatever that line says.

Today the live trace sink in this test returns early unless the line begins with "GetData", and only then starts the console thread calling ResetDeviceSyncState(*settings_, "PPC1") and records StateFiles(). That ties the test to the exact text of one trace message. If the request emits its trace under another wording, or a different first line, the reset may never run during the request. I don't know what the test's later assertions then do. It may fail for the wrong reason, or still pass without exercising the reset-during-request path at all.

What the test needs is just "some moment while the request runs". Any trace line emitted during Handle qualifies. So I drop the prefix filter, ignore the line's content, and keep resetReturned as the one-shot guard so the reset happens once, at the first line. I'll also update the comment to say it runs at the request's first trace line. The assertions after this stay the same.